The test support header keeps its own copy of the page's gadget ids (Close, Calc, Help, Clear) and spells out the page range 0 to 107, while the shell and pages define the same numbers separately. If one side renumbers a control, the tests quietly check the wrong one. The tests should use the same window and gadget ids as the program, so each id means one control everywhere.

Right now this test header declares kCloseButton as 9, kCalcButton as 22, kHelpButton as 105 and kClearButton as 106 in its own constexpr line. Its comment says the page's controls run from 0 to 107, and Choose defaults to kMainWindow. The shell's page code has its own private kLastPageGadget of 107, and RemovePage and ClearPage loop from a literal 0 up to it. So the page range and the shared buttons each live in more than one place, kept in step only by hand. I could leave the test copies and add a comment telling people to keep them in sync. That does nothing to stop the copies drifting apart.

Instead I'm adding one header, pages/gadget_ids.h. It holds the window ids (main, about, help), the page range kFirstPageGadget to kLastPageGadget, and the ids of the shared controls. The pages, the shell's dispatch and the tests all include it. Here I drop the local constants, include that header, point the PageGadgets comment at the named range, and default Choose to kMainWindowId. The other users move over at the same time: the test support's PageGadgets loop and its ControlCount and PressKey calls, and the shell's RemovePage and ClearPage. I still need to check for any leftover use of kMainWindow. The existing tests should pass unchanged, since every number stays the same. A check that PageGadgets finds kCalcButton, kCloseButton, kHelpButton and kClearButton on a laid-out page would pin the shared ids to real controls.